When a finished game is replayed, the last step leaves the board in a different state from the one the real game ended in: the ring stays open, although the game's end closed it. The final frame of a replay should match how the game actually finished. For a game that reached its end, the ring should close when the replay reaches its last step. A record of a game that stopped before its end should keep its ring open.

Today Replay::start restores the record's start and resets m_next, m_paused and m_pace. Replay::stepForward then plays each recorded step, opening ring cells where the step says so. Nothing reproduces what the game's end did to the board, so after the last step the ring is still open. The record doesn't say whether its game reached its end, so the replay needs to be told. I'll give start a reachedItsEnd parameter that defaults to true in the header and keep it in m_reachedItsEnd. In stepForward, once m_next equals total(), I call CloseRing from play/BoardRing.h. That reuses the game's own ring-closing code instead of inventing a replay-only step, which would have meant changing the record format. Callers that replay a game that didn't reach its end, such as an abandoned one, pass false.

stepBack from the last step still needs a look. If it rebuilds the board from m_startState, the closed ring goes away naturally; if it undoes steps one at a time, it may need to reopen the ring. The faster and slower calls to m_timer.setInterval also change to pass only the interval, probably because the timer's setInterval signature changes alongside this. A test should replay a finished record to its end and check that the ring is closed. It should also check that the ring stays open with reachedItsEnd false, and that stepping back from the end gives the board before the last step.